The sources are laid out inconsistently. Some one-line function bodies are spread over four lines and others are not. Several statements, mostly translated messages and their arguments, run well past the width the rest of the code keeps to. Running the project's formatter over a file therefore reshuffles lines that nobody meant to touch, which buries real edits in noise during review. The whole code base, including the start-up code, command-line handling, clipboard code and tests, should match what the formatter produces, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

In this file, Said is a one-statement function written with its braces on separate lines. Elsewhere, helpers of the same shape, such as CTranslations::Folder, WithoutMnemonic, PuzzleOnClipboard, Full and ShownMs, have the same layout, while the formatter wants each of them on a single line. The QT_TRANSLATE_NOOP sentences in CannotReachDisplay run long. So does the Say call that reports a start-option error in main. The formatter breaks these after the opening bracket or between arguments.

I could leave the long strings alone by wrapping them in formatter-off markers, or split them into adjacent literals. I am choosing neither. The markers scatter noise through the code. Splitting a translated sentence is risky: the extractor does accept adjacent literals, as the existing "no display" message in main already shows, but splitting invites edits that change the source text and break the existing translations. It is better to let the formatter move the arguments and leave every literal byte-for-byte unchanged. The platform sentence stays one long literal on its own line, because the formatter cannot break inside it. That is acceptable.

The translator comments need care. The "//:" notes must stay directly above the QT_TRANSLATE_NOOP or tr call they describe, or lupdate may attach them to nothing. Once the call spans several lines, the comment still comes first, so it keeps its meaning. In the Message function of CSolvedNews, the comment sits above the "1 of the puzzle's givens" return, and only the expression below it wraps. The tr call that takes nullptr and the count moves its last argument onto a new line without any change to its arguments. The reformatting of the test constant kPuzzle and of StartOwner only changes layout.

The same pass covers the command-line option reader, PrintPdf, the clipboard MIME helpers and the tooltip placement, so the whole tree is consistent at once. A test for this is a formatter check in dry-run mode that fails on any difference. Beyond that, the existing tests should still pass, and regenerating the translation sources should give the same message texts, contexts and comments as before, which confirms that no string changed.